When a row set is released into a relation that has no rows yet, the relation treats the rows as unordered. Its only exception is a buffer of at most one row. It then sorts the whole buffer again, even when the rows already arrive in ascending tuple order with no repeats. For large derived relations this is a full redundant sort. A buffer known to be in tuple order and free of duplicates should be kept as it is. The radix sort used here should also be usable by the row set code, not only by this file.

At present this file holds its own in-place byte-wise radix sort. `keyByte` reads a value's big-endian bytes. `distribute` does an in-place 256-bucket pass, and `sameKeyByte` skips levels where all records share a byte. `radixSort<W, AllInline>` recurses one byte per level and falls back to `std::sort` with `RecordLess<W, AllInline>` for ranges under 64 records, or once `lastByte` is reached when not every value is inline. `sortByFirstColumnBytes` calls it. In `addRows`, when the store is empty, the buffer is adopted directly. It is marked normalized only when it has at most one row, and unique when `duplicateFree` is set or it has at most one row. Every larger buffer is therefore sorted later.

The row set is gaining the ability to release its rows in tuple order. When the value ranks fit one 64-bit key per row, it builds rank keys, produces the rows in ascending order and marks the buffer as such. That only pays off if the relation trusts the mark, so the empty-store path must accept it. The row set also needs a radix sort, probably for those keys. Copying this file's templates into it would duplicate tricky in-place code, so I am moving the sort into a shared header. The fallback comparator must become a parameter, because `RecordLess` is defined in this file and the header cannot know it. `sortByFirstColumnBytes` will pass `RecordLess<W, AllInline>()` explicitly and keep the same byte bounds: all `8 * W` bytes when every value is inline, otherwise the first 8.

An alternative would be for `addRows` to scan the buffer and detect sortedness itself. That costs a comparison per row and re-derives something the producer already knows. A boolean on the buffer is free, and it defaults to false, so every existing producer keeps today's behaviour.

The flag promises ascending order and no repeated row, so normalized now implies unique. I will set normalized from the flag or from a count of at most one, and unique from normalized or `duplicateFree`. The flag is honoured only when the relation has no rows. The merge path for a store of equal width ignores it, which matches the updated `addRows` comment. Correctness depends on the row set's order agreeing with the relation's own tuple order. The row set ranks values with `valueCompare`, so I still need to check that the relation's normal ordering is the same lexicographic `valueCompare` order. Otherwise a marked buffer would be stored wrongly ordered. Some cases never set the flag: the row set's width-0 path, counts below 2, and keys wider than 64 bits. Those still arrive unmarked and get sorted as before.

Beyond this file, `RowBuffer` gains the field, the `addRows` and `release` comments are updated, and the row set includes the new header. Here `std::sort` and `std::unique` are still used, so the existing includes stay.

Tests should pin down a few things. A relation filled from a released row set must have the same tuples, in the same order, as one filled by inserting the tuples and normalizing. An unmarked buffer of several rows must still be sorted and deduplicated. A marked buffer added to a non-empty relation must merge correctly. The moved sort must give unchanged results for both `AllInline` variants, covering ranges below 64 records, ranges above it, and records whose key bytes are all equal.